The two move dialogs, the target-position dialog and the current-position dialog, each build their stage and spectrometer columns with the same hand-written code: a centred caption label and a right-aligned position field 90 pixels wide that selects all its text on focus. Each dialog also keeps its own private copy of the focus filter. The copies can drift apart, and a fix in one dialog is easy to forget in the other. I want both dialogs to share one definition of these column widgets, with the same object names and the same behaviour users see today.

Today the constructor of FormMOVE2 makes each stage column by hand. It creates a QLabel named "LabelStage" plus the index, centres it, and adds a QLineEdit named "TextStage" plus the index. The line edit is right-aligned, has a minimum width of 90, and has the `selectAll` filter installed. The spectrometer loop does the same with the "Spec" prefix, and a crystal QComboBox sits between the label and the text box. At the top of the file an anonymous-namespace `SelectAllOnFocus` catches FocusIn and defers `QLineEdit::selectAll` with a zero-delay single shot. That delay is probably there so that a mouse click arriving after the focus does not clear the selection. FormMOVE has a nearly identical copy of that class and of both loops, so the real problem is duplication and nothing is broken yet.

I plan to move the shared pieces into a small header that both dialogs include. `UiMoveColumnLabel(parent, prefix, index)` returns the named, centred label. `UiMovePositionBox(parent, prefix, index, filter)` returns the named, right-aligned, min-width line edit with the filter already installed. The focus filter class moves there too. The local copies go away, and the line in this constructor that creates `selectAll` probably has to point at the shared type; I need to check that it still compiles. I could subclass QLineEdit and override focusInEvent instead. I don't want that, because every field would stop being a plain QLineEdit, and the member arrays and any code that finds these widgets by type would need another look. Free functions that return ordinary Qt widgets keep the class types as they are.

The crystal combo boxes stay inline. They appear in only one place per dialog, and their setup differs from the editable element combos in FormMOVE, so a helper adds little there.

What must not change is the object names. The prefix I pass in has to yield exactly "LabelStage%1", "TextStage%1", "LabelSpec%1" and "TextSpec%1". Other code probably looks these widgets up by name, for settings or for tests. Parenting must also stay on the group box (stageFrame or specFrame) so that ownership and deletion work as before. The single filter instance is shared by every field, just as before, so its lifetime tied to the dialog is unchanged. Grid placement stays in the callers.

Besides this file, the new header (and a source file if the helpers are not inline) has to be added to the build. FormMOVE needs the same replacement, and I should search for any other dialog that defines its own copy of this filter. A test should build each dialog and check, for each index, the object names, the label's centre alignment, the field's right alignment, and the minimum width of 90. It should also give a field focus and, after the event loop runs, confirm that all of its text is selected.